Preparing review jobs for a large diff takes far more memory than it needs. The full diff text is built as one string, then escaped for JSON as a second whole string, and that escaped copy is kept while every agent's job file is written. For very large diffs, two full copies in memory at once is wasteful and can be a real problem. I want job files written with memory that stays bounded by one file change rather than by the whole diff. The contents of each job file must stay byte for byte the same as today.

Right now build_diff_text loops over the changes and, for each one, appends a "File: … (kind)" header, notes for binary files, mode changes or no content changes, and then every hunk. Each diff line gets a right-aligned gutter with its new-file line number, at least four columns wide, blank for removed lines, and "\" lines are copied through as they are. Changes are joined by "\n\n". The only way to get any of this text is to build all of it. So cmd_prepare calls build_diff_text on the kept changes, escapes the result once with json_string, and writes that escaped string into every job file.

The text for one change depends only on that change. The gutter width is worked out per file from that file's hunks, and nothing carries over between changes except the separator. That lets me move the body of the loop into its own function, append_change_text(out, change), which writes one change's text with no leading separator, and declare it in the header. build_diff_text then becomes the loop that adds "\n\n" between changes and calls the new function. Its output does not change. The header comment should state the promise that build_diff_text is these pieces joined by "\n\n", because callers will rely on it.

In cmd_prepare I plan to open every agent's job file first, write the leading fields, and stop just after the opening quote of diff_text. Then, for each change, I build the piece, put "\n\n" in front of it unless it is the first, and escape it. I remove the surrounding quotes from the escaped piece and write the body to every file. This gives the same bytes as escaping the whole text once, as long as escaping is done character by character. A piece always starts at the beginning of a change's text or at the separator, so no UTF-8 sequence is cut in two. That still needs a check against json_string's handling of invalid bytes. I could instead stream each job file on its own, but that would build the text once per agent. Writing to all files at once builds it only once. The files should live in a std::deque, because FileWriter probably must not be moved once emplaced. The write_pieces helper is then no longer used. Edge cases: with no agents there is nothing to write, so the loop can be skipped. With no kept changes, diff_text is written as an empty string, which matches what happens today.

The rest of each job file still has to be written after the streaming: the closing quote, the user prompt, and the file close, which is where write errors show up. The manifest loop now goes by index so it can reach each file.

Tests should check that build_diff_text gives the same result as append_change_text joined by "\n\n", including binary, mode-only and empty-hunk changes. They should also check that a prepared job file's diff_text decodes to exactly build_diff_text(kept), including when the diff has multibyte characters or control characters that need escaping.